Copying from the display with Ctrl+A, Ctrl+C should put only plain text on the clipboard: the whole content, exactly as shown, and nothing richer. Rich or HTML formats drag styling into whatever the user pastes into. The clipboard content should be the same no matter where it ends up.

Today TextBox relies on the default selection-to-clipboard behaviour of its text widget base. That behaviour probably offers HTML or rich-text formats next to text/plain. The existing test only checks that the clipboard text ends with "лекар, аптекар   \n". So it says nothing about the rest of the content, and nothing about which MIME formats are offered. I will override createMimeDataFromSelection in TextBox. The override builds a fresh QMimeData and sets only its text, from textCursor().selection().toPlainText(). I prefer this to post-processing the clipboard after the copy, because every copy path (shortcut, context menu) goes through this hook. The header declaration still needs a look, and so does the exact base-class signature.

The test should pin down two things. First, the full plain text, including the trailing spaces after "кръга с:" and after the last line, and the newline separators. Second, that the formats list is exactly text/plain, which needs QMimeData in the test.